The helpers that tell where a caption's words land on screen and which captions are clipped measure a label's or button's stored text, not the caption that is actually painted. Once the form paints a caption differently from the stored text, for example after a language is chosen and the options are placed and then scaled with the window, word positions and clipping reports are computed for text that is not on screen. Overlap and clipping checks then pass or fail for the wrong reasons. Both helpers should measure exactly what the user sees.

Today `paintedWords` builds a label's words from `label->text()` (without mnemonics when it has a buddy) and a radio or check button's words from `withoutMnemonics(button->text())`. `WidgetTexts::clippedTexts` takes the width needed by a single-line label or a button from the stored text with the ampersands removed. That is fine as long as the painted caption and `text()` are the same. The caption-gaps view can paint something different. With the options now placed per language and kept there, scaled, as the window height changes, the measured width drifts from the painted one, so the clipping and overlap checks become unreliable.

The caption-gaps view already knows what it paints. I will include `widgets/CaptionGapsView.h` and ask it through `paintedCaption`, for labels and for buttons, and not rebuild that logic here, so the two cannot drift apart. The existing handling stays on top of it. A label with a buddy still has its mnemonics stripped, ampersands are still removed before taking `horizontalAdvance`, and the rest stays as it is: the indent and the one-pixel slack, and for buttons the icon width plus 4 and the check indicator. Some paths I leave alone on purpose. A word-wrapped label is still judged by `heightForWidth`. `report` still names the widget by its stored text, so a clipping message stays recognisable. The early exit for a button with empty `text()` still looks at the stored text, which probably matches, but it may need a look.

A test should change language at one window size, record a spin box's geometry, and check that the longer Russian words push it further right than German. After doubling the window height, the geometry should be exactly twice the recorded one for both languages, and going back to the original size should restore it. The existing no-clipped-texts checks should keep passing across languages.